Tests for copying the club's database to a PostgreSQL server need to check whole rows, not just picked columns. The test helper that reads a table's stored rows only returns the columns it is given. It should also be able to return each row's id and every column, so a copy can be compared in full.

Right now storedRows opens its own AdminDatabase on the given address. For every row it joins the text of the requested columns with "|". A test has to list columns up front, so it only checks what it thought to name. For a copy from a file to a server I also want to compare the row id and any column I did not think of. I'll keep the signature and treat an empty column list as meaning everything. Each row then starts with rs.rowId() and continues with every name from rs.columns().

This is cheaper than adding a second helper, and callers that pass columns behave as before. I still need to check two things: that rs.columns() gives the same order on file and server, and that row ids keep their values through the copy. If either differs, full-row comparisons will fail for reasons that have nothing to do with the data. A test should pin down that rows read with no column list from both databases are equal.